The session summary code does not build on some platforms. It reads a file's modification time through `st_mtim.tv_sec`, which is not available everywhere. It also carries its own POSIX read loop for whole files, which duplicates logic the project already keeps in a shared file-reading helper. The summary code should build portably, and reading a whole transcript file should go through the project's common reader. The observable behaviour should stay the same: a folder path opens, its read fails, and the error text is reported.

Today `modified_epoch` stats the path, returns 0 when the stat fails, and returns `st.st_mtim.tv_sec` otherwise, clamped to 0 if it is negative. `st_mtim` is not portable across platforms, but `st_mtime` is, and we only use the seconds anyway, so I switch to it and keep the negative check. `read_whole_file` opens through `open_session_file`, loops over `::read` retrying on `EINTR`, records `errno` on failure, and closes the descriptor. That needs `fcntl.h`, `unistd.h` and `cerrno`. Rather than patch this loop per platform, I call `process::read_file` from `common/process/read_file.h`. I pass `Accept::kRegularFileOrFolder` so it keeps the old transcript semantics: a directory still opens and its read fails, as it would with `open_session_file`. I keep the rest of the function the same, including mapping a nonzero error through `system_error_text` and returning false. After this, the three system headers can go.

I still need to check whether `kReadBufferSize` and `open_session_file` are still used elsewhere in this file. I also need to confirm that `read_file` appends into `out` the same way the old loop did, and returns an errno-style code. Tests should pin that a regular file's full contents come back, that a missing file yields the system error text, and that passing a directory fails with a read error rather than an open error. A test should also check that the mtime seconds match what `stat` reports.